Several source files do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped when they would fit on one line. One test file also has its standard includes out of order. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated work. Bring the files into line with the formatter's output without changing any behavior.

In Worksheet::Delete the single-line Refuse guard runs past what is probably a 100-column limit, so the formatter wants Refuse moved under the if. The find_if call is wrapped by hand in a way the formatter would lay out differently. Worksheet::UsedRange is split over three lines even though it fits on one. The other files have the same kind of drift: long HostError throws, override signatures in the test EventLog, a long ternary in DialogScript, lambda entries in an initializer list, a long shell string, and fstream sorted before cstdlib. The simplest fix is to run the configured formatter over these files and accept its output. Hand-editing each spot risks ending up with layouts the tool would change again.

Some of the output looks odd. For example, the "selection" lambda gets broken up even though it is short. I still keep it as the tool produces it, so the next format run leaves the files unchanged. Nothing semantic changes: Delete still refuses to delete the last sheet, and UsedRange still falls back to A1. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.